Requests for function code 15 (create or extend a databank) and function code 51 (read or update the databank header and root information) are not handled by the dispatch table, so callers cannot bring a databank file into service or reach its header. Both codes should route to their routines so databank files can be created, opened, extended and have their header read or updated.

The dispatcher keeps a table, kSlots, indexed by function code. Each slot holds two integers and an entry pointer. Today slot 15 (DKCRD1) and slot 51 (DKROO1) have a null entry, so neither code reaches a routine. Only a few slots, such as BeginEntry and StatisticsEntry, have real handlers. The routines DKCRD1 and DKROO1 now exist, declared in the databank file header. Each takes the request block and returns an int32_t.

I'll follow the existing pattern. I add a thin wrapper per routine with the shared signature (int32_t* block, void*) that ignores the second argument and calls the routine. Then I put those wrappers in slots 15 and 51, which means including dk/databank_file.h. I leave the two integer fields of those slots at {1, 0} so their other slot data stays the same. The return value is dropped, as StatisticsEntry already drops DKGBS1's. The return code probably travels back in the request's first word; CRD_MODE is documented as "mode in, return code out". The new databank file tests drive these routines, covering the header words of a new file, the open checks, and the restore directory updated through DKROO1. A dispatch-level test should also confirm that codes 15 and 51 reach their routines rather than a null slot.